When a company database is moved with trasladar, only that one database goes. The company also names other databases: its group's, set in TA_CONFIGURACION, and one per point of sale, listed in V_TA_TPV. The copy still points at their old server or folder, so it is half-moved and has to be fixed by hand. I want an opt-in `--apuntar` mode that moves each of those databases beside the new company, checks it the same way, and points the copied company at it. Any database that cannot be reached or copied keeps its old place and reports why. Reports must not show passwords.

Right now `Traslado::ejecutar` copies one source string into one target string and records `controles` per table. Nothing reads the GRP_Server, GRP_Base, GRP_User and GRP_Password settings or the Server, DBName, Usuario and Password columns of V_TA_TPV. After a move, the new company keeps those values verbatim, and they still name the old location. I need a free function in the `traslado` namespace. It reads those places from the source company, runs one `Traslado` per place, and rewrites the copied company's rows. Reusing `Traslado` means each linked database gets the same copy and table checks as the company, with no second code path. The result is a vector of per-place records: a label, the two strings with the password masked, success, error and controls.

Building the strings means handling connection strings as key/value pairs. The suite writes "Database =" with a space and mixes "Pwd"/"PWD" and "UId"/"UID". So I compare trimmed keys case-insensitively and keep pairs without an '=' as they are when I join them back. For the target I take the destination company's string and replace Database or Initial Catalog, appending Database if neither is there. On a server the name goes in lower case, because the server folds names. For the source I write the suite's own SQLOLEDB form from each place's server, base and login. For the report I replace PWD or Password values with "***".

For the login, a group with no GRP_User uses its database name as user and password, as replication does. A point of sale with an empty Usuario inherits the group's login. The V_TA_TPV Server carries a prefix like "PV01/" before the real server. I split at the first '/' so the copy connects to the real server and the rewrite keeps the prefix. Places with an empty base are skipped. What gets written back as the new server follows the suite's form. For a file destination that is "sqlite:" plus the absolute folder of the destination file. On a server it is the Server or Data Source value, with ",port" added when a Port is given. If the destination string gives a UID, that login is stored; otherwise the place keeps its own.

The rewrite happens only after a place has copied and checked. It runs in its own `EnTransaccion` on the destination company. For the group's settings I update each key and insert it when no row changed, since the copy might lack a key. If the rewrite fails, the place is marked not done, with a message saying the copy exists but the company was not repointed. Errors before the loop end the run through the out parameter: a database error while reading the source places, or a `FallaMotor` from an unparseable destination string. Both leave the result empty. The source company is only read, never changed.

The header needs the declaration and a comment explaining the contract. The trasladar tool needs the `--apuntar` flag, a usage line, and its table printing moved into a helper so each place's controls can print too. I also have to include QFileInfo here.

The test sets up the demo company with its group and point-of-sale servers in a temp folder. It creates only the group and PV01 databases and puts a marker row in PV01. After the company copy, the group and PV01 should succeed. PV02 should fail with an error naming EMPRESA_PV02. PV01's reported target must not contain "Pwd=PV01". The marker row must arrive in the new folder. GRP_Server must read "sqlite:" plus the new folder. V_TA_TPV must show PV01 repointed with its prefix kept, and PV02 and PV03 unchanged.